In the onboarding window, pressing Tab from a step's own button can land on Back, which is built before the steps, instead of moving through the step's controls first. Tab order should be: the step's controls, then Back, then Close last. That way Tab followed by Space from a step never unexpectedly navigates away or ends the onboarding.

OnboardingWindow::focusNextPrevChild builds its own list of tab stops. It walks nextInFocusChain from the window and keeps each widget that belongs to this window and is visible, enabled, has no focus proxy and accepts Tab focus. It skips m_closeButton during the walk and appends it at the end, so Close is already last. The back button is built before the steps in the same way, though, so the focus chain puts it ahead of every step control. I handle the back button the same way as Close. I look it up by its object name "backButton", skip it during the walk, and append Back and then Close after the step controls. The lookup can return null on screens without a Back button, so I check for null before applying the stop test. I could reorder how the widgets are built, but the comment already explains that Close is built before the steps are, so reordering the stops here is simpler.

The test should record the Tab order on every step. It should check that the first Tab does not land on Close, unless only two stops exist. A step with just one button plus Close can only reach Close next. The test should also still reach every visible, enabled button. In the alert test, focus now returns to whatever widget held it before the Facebook click, not to the Facebook button itself, so that comparison needs updating.